When a convolution has a bias and runs on the shifted-rows path, the bias is applied in a separate pass that re-reads and re-writes every output value for each batch entry and filter. That extra walk over the whole output is avoidable memory traffic on what is probably a hot path. The bias should be folded in at the point where each result is first written to the output. Results must stay exactly the same, with and without a bias. The patch-based path may keep applying bias as it does now.

Right now conv_forward_positions picks conv_shifted_rows when ShiftedRows::of yields a layout and falls back to conv_patches otherwise. Either way it then calls add_bias over [first, last). conv_shifted_rows already copies each filter's sums out of the tile buffer into the output with std::copy_n, one slice of positions at a time. Then add_bias walks the same positions again for every batch entry and filter, doing out[i] = out[i] + bias[m]. That is a second full read-modify-write of the output that adds nothing beyond one add per element.

The natural fix is to hand the bias span to conv_shifted_rows and, when it is non-empty, write source[i] + bias[f] instead of copying. When the bias is empty, keep std::copy_n. After that the shifted-rows branch returns early, and only conv_patches is followed by add_bias. I could also fold the bias into conv_patches, but its write-out is shaped differently, so I leave that path alone for now. I'd rather not seed the tile accumulators with the bias. That would mean touching the tile kernels, and it would also change the order of the float additions. Adding bias to the finished sum keeps the result the same as today: the sum is computed first and the bias is added once afterwards.

In both places I load the bias value into a local before the loop. The compiler can't prove the output doesn't alias the bias, so in add_bias the loop body has to reload bias[m] on every iteration, which blocks vectorisation. The same reasoning applies to the new loop. add_bias presumably returns early when the bias is empty, and that behaviour stays.

There are a few edge cases. When first equals last, nothing runs. Partial rows at the edges of [first, last) already come from the from/to clamping, so the bias reaches exactly the positions that are written. Each position is written once, so it gets the bias once. A test should run a biased convolution whose shape takes the shifted-rows layout and compare it bit for bit against the same convolution with the bias added afterwards. It should cover several batch entries, several filters, and position ranges that start and end mid-row. It should also check that the no-bias case and a shape that falls to the patches path still match.